Table cells do not draw their text or focus the way they should. Highlighted cell text is built with only a font and a colour, so it ignores the cell's line-break mode and alignment. Each caller also assembles those attributes in its own way. An editable cell that has the focus shows no focus ring, so users cannot tell which field will take their typing. I want one shared description of the attributes a cell's text is drawn with, honouring its truncation, alignment, font and view-dependent colour. I also want editable focused cells to show the style's focus ring.

Today `highlightedText` builds its base run from a hard-coded map holding only `kFont` and a `kForegroundColor` that is always inserted, even when null. No paragraph style is attached, so the highlighted path in `drawCellText` drops the cell's `LineBreakMode` and its centred or left alignment. The plain path does not. The colour logic that depends on the view already exists in `cellTextColor`, but nothing packages a complete attribute map.

I want to put a `textAttributes` function next to the colour helpers. It always carries `truncatingParagraphStyle(mode, alignment)`, adds the font only when one is given, and adds the colour only when it is not null. That way callers such as menu titles can leave either one to their container. `textAttributesInView` applies `cellTextColor` only when `option.widget` exists. Without a view it passes no colour, because choosing a screen colour there would be a guess. Writing direction stays with the option. `highlightedText` then takes the ready map instead of a colour and font, and the model's coloured runs still override it.

For focus, `shouldDrawFocusRing` requires both `State_HasFocus` and `Qt::ItemIsEditable`. `drawFocusRing` grows the rect by 1 on every side. It forces `State_KeyboardFocusChange` so styles draw the ring after a mouse click too, and it falls back to `QApplication::style()` when there is no widget. It wraps `drawPrimitive` in save and restore. `TextFieldCell::paint` calls it with `option.rect` inset by 1, so the ring lands on the cell's own bounds. Tests should check which keys appear for a null colour and for a missing font. They should check that the paragraph style is always there, that a missing widget means no colour, and that the ring predicate is false unless the cell is both focused and editable.